The "value shown divided by 1000" flag (Labk) is carried as the strings "0"/"1" through the display state, the photometric view, the main-window state and the report texts. Any other string is silently treated as not-prefixed. It should be a plain yes/no everywhere, so only the two real states can exist.

Today Labk is a std::string that the photometric step sets to "1" or "0". Converted() compares it against "1" to choose between two factors, and the display state exposes it as std::string&. That string form probably dates from a time when every window caption was kept as text. Nothing actually needs the text form, and each reader has to repeat the string comparison. I'll make it bool in PhotometricView (as optional<bool>), in DisplayState, in the ShowPhotometricValues signature, in MainWindowState and in ReportWindowTexts.

Converted() then tests the bool directly. Since the prefixed factor is the base factor times 1000, I can derive it from one per-head factor. The fuzzer still picks "0"/"1" but turns the pick into a bool. Tests should compare bools: the live display case list expects false for luminance at its value, true for flux at 20000 and false for illuminance at 5000. The Russian report test sets Labk true for the kilo scale. The report code that reads Labk probably compares with "1" today and still needs a look.